When an SSM model file gives an observation noise variance (a row of SSM::R) that is zero or subnormal, the tool should not go on to apply the model. Such a variance cannot support the computations that divide by it. The run should stop with exit status 1 and name the offending row and its value. This tells users right away what is wrong with their model file, instead of leaving them with meaningless output.

The bad-input tests already check that a non-finite value in the model, such as the -inf written into SSM::H, ends with a message naming the block, row and column. They also cover truncated and oversized models. Nothing yet covers a finite but degenerate R. The model parser probably accepts any finite number there. A zero or subnormal variance then reaches code that likely divides by R or inverts it, and the result is inf or NaN instead of a clear error. So I need a validation step after parsing that rejects any R entry that is not a positive normal number. Phrasing the rule as "positive normal" rules out zero, negatives and subnormals with one check, which is better than special-casing zero alone. The message should give the row (1-based) and the value as written, then say "the model cannot be applied." Its prefix should match the style of the existing "SSM parameters hold..." errors.

For fixtures I derive from the p2 model text. I set HVALUE to 1.5 so H is valid, then replace the two-line R block just before SSM::F. One fixture puts the 0 in row 2 and one puts 1e-310 in row 1, so the row reporting is tested in both positions.

The value has to print back as "0" and "1e-310". That means the formatting must produce those exact strings, probably a shortest-round-trip or %g-style output. I'll check how the other error paths format numbers. The tests should pin the exact message text and exit status 1 for both cases.